The error raised when a configuration image file is not a complete unit configuration image currently builds its Czech text directly. Because of that, it is skipped by the application's string-resource mechanism and cannot be translated. It should go through the same resource lookup as other user-facing texts, so it can be localized like the rest of the UI.

In UnitConfigMemory::LoadConfigImageFile, the image is truncated to Size when it is too long. If it is still not exactly Size, the function throws EKxError with a message built by QString::fromUtf8, and the arguments are filled in with the file name, the length and Size. That literal goes straight into the exception, so whatever resource or translation layer the app has never sees it. The other files are being moved onto Res, which probably lives in core/AppEnv.h, so this file needs that include and the message should go through Res.

I keep the wording and the .arg order unchanged, because Res presumably returns a QString that chains the same way. The length logic stays as it is: it uses the larger of fileSize and image.size() when the file is oversized. A test should feed a short file and check that the thrown message still contains the file name, the actual byte count and Size, just as before.